A library opened from an older station gets its loudness columns from a one-off routine that lists the clip table's columns and adds whichever are missing. This sits outside the library's numbered schema upgrades. Loudness should arrive as an ordinary upgrade step, so that an old library keeps every row, gains the columns once, and records its version like every other step.

Right now AddLoudnessColumns runs PRAGMA table_info(ClipLib) and collects the column names in lower case. It then issues ALTER TABLE ADD COLUMN for Loudness, LoudnessRange and TruePeak as REAL and LoudnessNotes as INTEGER, skipping any that already exist. That query is SQLite-only. TDM can now open a server connection, and it already routes library preparation through MigrateLibrary, so a side routine that probes columns is both redundant and probably wrong against a server. The old library in the test is at schema version 2, with RowVersion and Station already present. That suggests loudness should probably be the next numbered step, which adds the columns unconditionally because the recorded version says they are absent. I also want to confirm there is no other caller of AddLoudnessColumns.

I drop the function and its declaration, along with the QSqlError and QSet includes it alone used. LoudnessColumnList and realFrom stay. The test should check that a version 2 library keeps its rows and gains the columns. It should also check that storing a measurement leaves RowVersion at 3, because a measurement is not an edit. SetClipLoudness now takes the file name as well.